The quick probe that reports a picture's width, height, pixel format and stored depth without decoding it does not handle TIFF. A TIFF file is decoded in full just to learn those few facts, which is slow for large scans and multi-megabyte files. I want TIFF answered from the file's directory, reading only the parts it needs. The answer must match exactly what the full decoder would report. Whenever the full decode would fail, for example on a truncated file, a missing colour map or an unsupported codec, the probe should decline so the caller falls back to decoding.

Right now `decode_tiff` does everything in one body. It opens the caller's bytes through the in-memory `MemFile` client I/O, reads width, height, bits, samples, planar config, orientation and photometric, and derives `alpha` and `bilevel`. Then an if/else chain picks a reader: bilevel rows, palette bilevel rows, plain RGB rows, associated-alpha RGBA, or the generic `read_rgba`. The bitmap's pixel format follows from that choice, not only from the tags. A header probe therefore has to repeat the same choice or it will report a format the decoder does not produce. The cleanest way to keep them in step is to move the field reading and path selection into a shared `read_page` that fills a `Page` with the path, the stored depth and the resulting format. `decode_tiff` then switches on `p.path` and calls the same readers it calls today.

The other obstacle is input. The probe's caller reads only a prefix of each file, but a TIFF's directory and strip tables can sit anywhere, often at the end. Feeding libtiff a prefix would make it look truncated. Reading the whole file would throw away the saving. So `MemFile` gets an optional file descriptor, and `mem_read` uses `pread` at the current position when it is set. libtiff can then seek freely and touch only the directory and the tag arrays it fetches. A short or failed `pread` returns what it got, or 0. I open in a read mode that avoids memory mapping, since `MemFile` is not a real mapping source anyway.

Matching the decoder also means matching its failures. For the RGBA paths, `decode_tiff`'s reader would reject what `TIFFRGBAImageOK` rejects, and pictures larger than `Bitmap::kMaxBytes / 4` pixels. For the row paths, the scanline must hold at least `width * samples` bytes (RGB) or `(width + 7) / 8` (bilevel), and a palette image needs all three colour map arrays. Beyond that, the common failure is a file cut short. Every strip or tile offset and byte count has to lie inside `file_size`, with a nonzero count, and the codec must be configured.

Uncompressed strips must also hold every pixel. I size each one with `TIFFVStripSize64` for its row count. The last strip of each plane is shorter, so with separate planes the strip index wraps modulo strips-per-plane. Uncompressed tiles I can't judge, because libtiff compares them with a buffer size it may round up, so the probe declines them and leaves them to the decoder. Any error recorded in `f.error` during these reads also makes the probe decline.

The public entry takes an fd and the file size and fills a result struct with width, height, format and depth. It returns false for a negative fd or a zero size. It needs a declaration in the codec header. The picture-header code needs to call it, open the file and pass its descriptor, and respect the existing "file too large" limit the loader uses. BMP and TGA are getting similar layout-only readers alongside this.

Tests should decode a set of TIFFs covering each path and check that the probe's width, height, format and depth equal `decode_tiff`'s. That set should include palette 1-bit, 8-bit RGB with and without alpha, associated alpha, tiled, and a non-top-left orientation. The probe should return false for a truncated file, an uncompressed strip shortened by a byte, a palette image without a colour map, uncompressed tiles, an invalid fd, and a zero size. Decoding results must stay unchanged.